The shared test support helper still takes the old per-program run functions, but the programs are now described as `Program` values run through `run_program`, and the headers live under a `hornwall/` prefix. The helper should take a program directly and use the new include paths. It should also offer one common way to run a program on an answers file and read back its object file, because each wall test now writes that harness itself.

Today `run_in_memory` takes a `ProgramRun` callable and calls it with a `Console` built over string streams, the memory file system and the arguments. The generators now expose `Program` objects like `thickcorr_program` and `sinecorr_program`, and the fuzzer calls `run_program(program, Console{...}, files, arguments)`. So I change the first parameter to `const Program&` and call `run_program` the same way. I also move the includes to `hornwall/frame.hpp` and `hornwall/run_error.hpp` to match the new header layout. The thickcorr and sinecorr tests each define their own `WallRun` and `run_answers`, and those do the same thing under different field names. Pulling them into one shared helper removes that drift.

The shared `WallRun` uses the sinecorr names: `console`, `file` and `created`. Thickcorr then has to rename `run`, `object_file` and `object_file_exists` at each use. `run_answers` takes the object file's name rather than assuming `wall.zul`, so the helper doesn't depend on one program's file name. It also takes an optional pointer to old contents, because thickcorr seeds a stale object file first. The console input stays "1\nanswers.txt\n". When no object file exists, `file` is empty and `created` is false, so tests can check both the case where an earlier file is kept and the case where nothing is written. The existing tests should keep passing under the new names.